The main window forgets its place, size, column widths and sort order every time it starts. Closing it after editing the list drops the changes without asking. There is no way to copy selected servers out as links or to paste server links in. The common commands (refresh, update, save, exit, copy, paste) have no keyboard keys. The status bar only reports a script's failed commands, never what an ordinary command did to the list. The window should remember its layout in ravelin.ini, offer to save a changed list on close, and support copy/paste with the usual keys.

Right now MainWindow keeps a single extra status label, scriptStatus_, whose only job is to show the failed commands of the last script. There is no command for copy or paste. Nothing restores or stores the window geometry, the column widths or the sort. Closing does not ask about unsaved list changes. I want that label to become a general message panel, renamed message_ and exposed as messageLabel(), with a showMessage() entry point. Commands like paste can then say "2 servers" there, and reportScriptFailures keeps using the same panel. Tests and other code that call scriptStatusLabel() probably need to follow the rename; that still needs a check.

Copy and paste go into the Command enum just before kCommandCount. The caption table is indexed by that enum, so kCopyCaption and kPasteCaption must sit in the same order. The keys belong on actions the window itself holds, so Ctrl+C and Ctrl+V work whichever menu the action lives in. For the close prompt I am adding mayCloseChangedList(), where Yes saves to the client's server.met, No drops the changes, and Cancel or a failed save keeps the window open. A close that comes while a script runs already goes through closeRequested_. A second flag, closeDuringScript_, probably lets that deferred close skip or run the prompt correctly once the script ends. The readIntoList and saveThen helpers gather the reading and saving paths, so the "changed" state stays accurate. A list that was empty and then filled from a file should count as unchanged.

Window state lives in its own section of ravelin.ini, and writing it must leave the other sections untouched. On load, nonsense values are rejected and the defaults are used instead: zero sizes, unparsable column lists and out-of-range sort columns. The test should round-trip a full state, including a negative left edge and the maximized flag. It should also confirm that the existing [general] section survives and that a corrupt [window] section loads as an empty WindowState.